The program treats any window whose _NET_WM_PID carries its process ID as one of its own. So another client's window can be minimised when the program hides itself, and activating that window counts as switching to the program. Only windows the program itself made should count as its own.

Today takeWindows trusts _NET_WM_PID for local windows. A window that names our pid maps to ownSerial_, and everything keyed on the program's serial then includes it: hiding, the front process, and the switch that raises nothing. I will decide ownership by where a window was made instead. The server gives each connection its own resource id base and mask, so I record that range for our own connection and for Qt's, and match window ids against it. A pid claim alone is not enough, since any client can write any value. A foreign window that names our pid gets no pid from the property and goes to the resource query. An answer from that query that equals our pid is also ignored, since another connection inside our process is not the program.

The tests that use ownWindow() depend on what the desktop counts as its own. Those helper windows probably need to be made on a connection whose id range the desktop records. So I am moving ASwitchToTheProgramsOwnWindowsRaisesNothing and HidingTheProgramMinimisesEachOfItsWindows to a fixture that sets this up. A new test should write our pid onto a client's window and check three things. The window keeps its client's serial. Activating it makes that client the front process. Hiding the program minimises only our own windows.